The station test harness can't exercise several panel failure paths. Tests can't supply their own keldar.cfg, place files in the working folder before launch, cap the panel's open-file count, or read its terminal output and wait for it to exit without pressing a key. Those tests need all of this.

Today `StationOptions` gives a test only `panelArgs`, `phraseMs`, `delayRecording` and the logger switch. `writeConfig` always writes the bench's fixed lines. `startPanel` writes only `delay.wav` and the config before launching. The only way to end the panel is `quit()`, which presses "q". So a test can't start the panel with a broken or unusual config, can't seed files it should find, and can't watch it exit on its own or starve it of descriptors.

I'll add three options to `StationOptions`. The first is a `config` line list that, when non-empty, replaces the bench's lines. The second is a `prepare` callback that runs on the working folder after the config is written and before launch, so it can also overwrite the config. The third is `fileLimit`, which `ProcessOptions` passes to the child as `RLIMIT_NOFILE` only when it is above 0. The default of 0 keeps existing tests unchanged.

On the `Station` class I'll expose `terminalText()`, which returns an empty string with no panel, and `panel()` for direct access. I'll also add `waitForEnd`, which returns the exit code, or -1 on timeout or when there is no panel.

Tests should check that a custom config fully replaces the default and that a low fd limit produces a clean error rather than a hang.